Today the application has no way to see the clock tree that a frequency plan produces, nor the spread-spectrum profile that goes with it. Users want a "Clock Tree" window, opened from the View menu, that draws the tree for a chosen frequency map and lets them export the diagram as SVG or PNG. The main File menu should also gain "Export Report...".

This header holds the identifiers for the panels, controls and menu items. It already lists the main menubar items up to SEPARATOR_4 at 22 and EDIT at 26. Numbers 23 and 24 are free, so the View menu's clock tree item and the File menu's report export item can take CLOCKTREE = 23 and EXPORTREPORT = 24. I assume nothing else uses those slots, but the rest of the menubar namespace still needs a check. The new window needs its own panel constant, CLOCKPNL = 1, and a file name, "ClockTree.uir", to go with the others. It also needs a clockpnl namespace for its controls, numbered 2 through 7.

The control table in the panel definitions carries a static_assert that its size equals clockpnl::CLOSE - 1. That means the six control ids must stay contiguous and must end with CLOSE. The window code and the store test both rely on these names: the test checks that a drawing control holds its scene, rejects other types, and refuses commits.